The app has no built-in update checking, and there is no single action that steps the AUTO panel's forced context. I want the app to carry the updater's state, and tests must be able to supply their own update operations. I also want one call that cycles the context through automatic, exploration, combat, trade and hidden, and then repaints the control window.

Right now `app` has one constructor taking the config, the game state and the panel fonts. `manual` is guarded by `mu` and encodes 0 as automatic, 1..3 as a context and 4 as hidden, but nothing steps through those values in a single place. The new update task and control window need an `update::State` member. Tests must not reach the real update server, so I am adding a second constructor that takes `update::Operations`. It moves them into `upd` and leaves every other member initialized the same way as the existing constructor. I am keeping the old constructor rather than changing its signature, because other callers probably still use it.

For `cycleContext` I do `(manual + 1) % 5` while holding `mu`. Then I call `refresh()` after releasing the lock, so the repaint flag is never set while the mutex is held. The wrap from 4 back to 0 is the edge case. A test should press it five times and check that it lands on automatic again, that every step sets `dirty`, and that the operations passed in are the ones `upd` uses.